The AVX2 and AVX-512 fixed-point blend kernels each carry their own copy of the same span routine. It runs wide steps, then hands what is left to the kernels of the level below. The two copies differ only in lane type and fallback level. I want one shared form, so that the levels stay consistent and a new level costs no further copy.

Today avx2 has a BlendSpan template that calls BlendSteps on vshort16. If the span is not finished, it dispatches on sizeof(Out) to sse2::kFixedBlendKernels.toBytes or toRow. avx512 has the same code with vshort32 and avx2::kFixedBlendKernels. I want to write this once in the shared header, next to BlendSteps. It will be a template over the step type S, a reference to the lower level's FixedBlendKernels as a non-type parameter, and Out. Each level's table then names BlendSpanThen<vshort16, sse2::kFixedBlendKernels, …> or the avx512 equivalent.

A reference parameter is better than passing the fallback at run time. The function stays a plain pointer that fits the FixedBlendKernels slots, and the call through Rest still resolves per instantiation. The reference must name an object with linkage. sse2's and avx2's kFixedBlendKernels are probably extern const declared in the header, which still needs a check.

Behaviour should not change. The early return when BlendSteps reaches `to` stays, and so does the sizeof(Out) split between the int16 and byte outputs. sse2 keeps its own BlendSpan, because it is the bottom level. A test should compare the toRow and toBytes results at each level against the scalar blend. It should use span lengths below one step, exact multiples of a step, and multiples plus a remainder, so that the handoff to the lower level is covered.